Saving a user account today accepts a name that another account already holds when it differs only in letter case or surrounding blanks. It also accepts a name, or a new password, made only of blanks. Log-in tells accounts apart by the name typed, so such accounts are confusing or unusable. Any save, whichever window it comes from, should refuse these. A taken name should fail with a message that names the account already holding it. A refused save must write nothing. Two copies of the program saving at the same moment must not both get the same name.

Right now `UserStore::Save` does only one check. It hashes the password when the password is non-empty or the account is new, and fails if hashing yields nothing. Then it hands the fields to `saveRow`. Nothing looks at the name: a second "sam", a " SAM ", or a name of spaces goes straight into `tbl_SM_Users`. A password of blanks on a new account is hashed and stored like any other. The editor and the first-admin log-in screen can add their own prompts, but the store is the one place every save passes through, so the rules belong there.

The blank rules come first, before any database work. A name is blank when trimming leaves nothing. For the password I have to keep the existing edit behaviour. An empty password on an edit means "keep the hash". So on an edit only a non-empty password that trims to nothing is refused, while on a new account any blank password is refused. Both fail with `db::kGeneralFailure` and a plain message, the same way the hashing failure does. A small helper lambda builds these failed results, which tidies up the hashing branch too.

For the name I want a `NameTaken` lookup that reports which name holds it, so the message can quote the holder, for example ("sam"). I compare in Qt rather than in a SQL WHERE clause. Qt's `trimmed()` strips tabs as well as spaces, and "Sam\t" should clash. Case folding in SQL also depends on the database. I read PK and UserID for every row and skip the account's own PK, so renaming "sam" to " Sam " is allowed. I also skip NULL names. The lookup returns an empty string for "free" and nullopt with the error filled in when the table can't be read. A unique index would not do the job. It can't express "equal but for case and blanks", and accounts saved by an earlier release may already share a name, so it could not even be built on existing data.

The check and the write must be atomic. Otherwise another copy of the program could insert the same name between my lookup and my insert. I open a `db::Transaction` in Immediate mode before the lookup, which should take the write lock up front. I commit only when `saveRow` reports Saved. Otherwise the transaction is left to end without a commit, which I expect rolls it back; I need to confirm that in Transaction. If the transaction itself can't begin or commit, for example because the database is busy, I catch `db::DbError` and return Failed with its info. The refusal uses its own error number, 3022, exposed as a public constant so callers and tests can tell it apart from a general failure.

Other places need work too. The header needs the new declaration and constant, with the Save comment updated. Existing tests that deliberately create two accounts differing only in case now need a helper. It adds the account under another name and renames it with a direct UPDATE, which stands for data from an earlier release. The log-in form's first-admin path and the user editor should ask about blank passwords and taken names themselves, and keep what was typed.

The store test should run a table of cases. New accounts as "sam", " SAM " and "Sam\t" must be refused as taken, and so must renaming eve to "SAM". A blank name, a blank new password, and a blank password typed on an edit must each get the general failure. Renaming sam to " Sam " and adding "samuel" must succeed. After each refusal the UserID column must be unchanged, the taken message must name "sam", eve's hash must survive, and the final names must be " Sam ", "eve", "samuel".